A new optional candidate is wanted: one built from the Deflate blocks the other candidates already produced. It must never cost correctness. Today no test shows that, when this candidate takes part and wins, every archive still reads back as exactly the same files. Nothing checks either that its scratch folder is cleaned away after the run.

The worker test fixture runs the recompressor over a queue of archives. It uses a RecordingObserver and compares each result against its ".orig" copy with test::ZipCheck("same …"). The worker is gaining a BLK candidate, turned on by internBlocks. DecideAndReplace builds it from the other candidates' archives and entry lists, adds it to the choice, and its folder, "_blocks/" under the work folder, is registered in ScratchFolders. A candidate stitched from other candidates' blocks is the riskiest kind: a bad splice would give an archive that looks smaller but no longer holds the same bytes.

I want an end-to-end test rather than a unit test of the block builder alone, because the danger sits in how the candidate joins the choice and the replacement. The test turns on internLibdeflate, so there is a real second source of blocks, along with internBlocks and noBeep. It expects two observer rows, the first starting with "0 完成 ". It checks that every queued archive matches its original with ZipCheck. It also checks that program_/"_blocks" is gone afterwards, which pins down the scratch cleanup.